Several transition effects each carry their own copy of the same per-row composition loop. The shreds effect does it too: it checks for an empty display, takes ownership of the pixels, splits the work into bands, and copies Old and Image runs around a list of boxes. These copies drift apart and are hard to keep right. Shreds should share one composition path with the other effects, and its output should stay exactly as it is.

Today DrawShreds, when it does not draw through boxes, returns early for a zero-sized Display. Otherwise it calls OwnPixels and hands ForEachBand a lambda. For each row, that lambda walks the comb's boxes and calls CopyRun three ways: the Old pixels up to b.x1, the Image pixels from b.x1 to b.x2, and finally the Old pixels to the end of the row. The diagonals, blinds and bars effects and ComposeThroughBoxes spell out the same scaffolding and the same under/over/under run copying. I am pulling that into shared helpers in a surface header that I include instead of copy_run.h and parallel.h. ComposeRows owns the empty check, OwnPixels and banding. ComposeRow takes the destination, the under and over bitmaps and a row, and hands back a span(x1, x2) callback for the covered runs; it fills the gaps from under. That way each effect only says which spans are covered and never touches raw row pointers.

For shreds this means the compose lambda just forwards each box's x1 and x2 to span, for rows y up to next. The thread_local TShredSweep and the empty-comb handling stay as they are. The boxes arrive sorted and non-overlapping within a row, as the old code already assumed. A row with no boxes must come out as all Old. A test should compare the composed frames against the previous per-pixel output, including an empty comb, boxes that reach the row's edges, and a zero-sized display.